The test design builder can only add objects by building a full editing session and passing it to StoreWorkingObject. Tests that just want objects on a layer then depend on editor session state. The builder should add objects with a chosen layer and placement and no session.

Today DesignBuilder keeps an EditSession member. on() sets its currentLayer. add() copies the record and rect into session_.working and session_.rect, sets NewObject, and calls StoreWorkingObject with index 0. The object-row code is moving away from the session. StoreWorkingObject is being replaced by AddObject, which takes the record, the placement rect, a measured extent and the layer, and appends when insertAt is left at 0. The builder has to follow, and it can then drop its edit_session.h include.

I'll keep a plain int16_t layer_ defaulting to 1 and pass it to AddObject along with an empty Extent. That probably matches what a default EditSession would have given, but I should confirm its default currentLayer before relying on it. Passing an empty extent means text and picture objects built here get a 0 width and height, since AddObject writes the measured extent into those columns. Tests that expect measured sizes would need to measure themselves, the way the sample-design generator now calls MeasureText. A test should check that on(n) puts objects on layer n and that objects are appended in order.